The document browsers for invoices and credit notes need the commission items on F12. Today they cannot get them, because only the report module computes commission and the main window cannot reach it. Credit notes also cannot be browsed from the toolbar at all.

reportRunsOf binds each report that TDataSestavy offers, such as SestProdejce and SestObratuOdberatelu, together with HoldListReportTables, which holds a ListReportTables, into a ReportRuns that the main window receives. Commission for a document is computed only by computeDocumentCommission in DocumentCommission, and the browsers have no route to it. I don't want the screens to depend on TDataSestavy directly. So I am adding a CommissionItems function to ReportRuns, bound here to commissionItemsOf. That function reads the header the table currently stands on, opens the DelProv splits on "DO1" for the length of the call, computes with the ProductGroups rates, and returns DokladObsahFak.

The lambda returns a MemTable reference that lives inside sestavy. It captures sestavy by reference just as the other runs do, so it stays valid only while the report module lives. The main window has to copy CommissionItems before ReportRuns is moved into ReportCommands. A test should check that an invoice and a credit note each yield their own items.